Some history tests in this test file no longer match the project's formatting. They cover where old texts are kept, how old versions thin out with age, and the size cap. Several calls and expectations run past the column limit, and the table of thinning cases packs each row's name and its two date lists onto shared lines. Running the formatter over the file would rewrite these lines, so the file should be brought into the formatter's shape now. This should not change what any test checks, so that later real changes to these tests do not come mixed with layout noise.

The two history tests, TheHistoryKeepsEachTextWhereAPersonFindsItAndNoListingShowsIt and TheHistoryThinsOutWithAgeAndStaysWithinItsCap, hold a handful of statements that are too long. One h::keep call passes an origin string, "otro ordenador: PC/2", and fits on a single line only by running well past the limit. The EXPECT_EQ that reads back the kept Windows-1252 bytes names a long path under .historial/dias. The h::keptOf call looks up the page in lower case. The loop that keeps thirty 500-byte texts across three notes has its arguments broken at a place the formatter would not choose. The thinning table is the odd one out: each Row puts its label and its first list of dates on one line, then the expected survivors on the next.

Nothing here is wrong in behaviour. The problem is that the file is not in the formatter's shape, so any tool that checks formatting, or the next person who formats the file, produces a layout-only rewrite. I would rather do that rewrite once, on its own, than have it turn up inside a change that touches what the history keeps.

The simplest way to get there is to let the formatter decide the layout and not hand-tune it. For the long calls that means breaking right after the opening parenthesis of ASSERT_TRUE and EXPECT_EQ and indenting the whole call on the next line. It means breaking after the equals sign for the kept declaration, and moving the QByteArray argument down in the loop so the first line carries the data path, the notes folder and the name. I could have shortened identifiers or pulled the long path into a local variable. Either would also fit the limit, but that changes the code, not just its layout, and makes the test read differently from its neighbours.

For the table, once a row no longer fits, the formatter puts each braced element on its own line: the label, the dates kept, then the dates expected to be left. That actually reads better, because the three columns of each case line up. The trailing comments ("newest first", "second of the same second", "the newest again: nothing") stay attached to their lines.

String literals stay whole. The path under .historial is long, but splitting it into concatenated pieces would make it harder to compare with what is on disk. So that EXPECT_EQ ends up with the literal on its own indented line and the expected bytes, old, on the line after. The embedded "\xE9\r\n" literal with its explicit length of 11 stays as it is; it is the point of that check.

Nothing else needs to follow from this. No arguments, dates, expected sizes or names change, so every assertion checks exactly what it checked before, including kept.size() being 2 and the "(2)" suffix for a second text in the same second. The tests themselves are the check: they should pass unchanged. Running the formatter again over the file should then leave it untouched, which is what I want to confirm before I leave it.